The trace tool can list and run scenarios and evaluate expressions, but it has no way to watch a single value generator over time. Checking how a sine, square, triangle, sawtooth, axis, polynomial, random or property generator behaves with given settings means building a whole scenario. I want a "gen" command that takes a generator kind, optional name=value settings and the usual frame count and step, and prints each frame's time, value and delta after a header line giving duration, delay and range. The help text must document the kinds and their settings.

Today main dispatches on the first argument: "expr" goes to RunExprCommand, "run" goes to Run with a span over the remaining arguments, and anything else prints an unknown-command error. The help string kHelp lists usage lines for list, run, expr and --help, followed by a paragraph for each command. Nothing exercises a generator on its own, so the missing piece is a command with its own parser and stepping loop.

I put the work in a separate unit behind gen_command.h and expose RunGenCommand(argc - 2, argv + 2), the same way expr_command.h keeps main thin. I don't route it through Run because gen needs no scenario table and its name=value settings don't fit Run's flag parsing. The gen unit parses --frames and --dt itself, defaulting to 40 frames and a 33 ms step as the help text states. The property kind takes a ref into the expr demo scene, so that scene probably has to be reachable from the gen unit and not stay private to the expr command; I still need to check that. In main I place the gen check before "run" but after the expr block, and the relative order doesn't matter.

Edge cases: a missing KIND, an unknown kind, a malformed name=value pair or an unknown setting should produce a usage error and not a crash. A property ref that does not resolve needs a clear message. Tests should pin down the header line, the exact per-frame "t=<ms> value=<v> delta=<d>" format, the default frame count and step, and that random output with a fixed seed is deterministic.